In the replay tests, the comment about frames going onto the bus in order and skipped lines being counted sits over the loop-timing test, stacked on that test's own comment. Each test should carry only the comment that describes it, so readers aren't misled.

Right now two comments sit back to back above ReplayTiming.EachRoundOfALoopKeepsTheFilesIntervals. The first says a file's frames go onto the bus in order on the file's timing, and that non-classic lines are skipped and counted. That describes Recording.ReplaySendsTheFilesFramesInOrderAndCountsWhatItSkips, which follows the loop test and has no comment of its own. The second comment, about each loop round keeping the file's intervals, is the one that belongs to the loop test. Probably the loop test was inserted between the first comment and the test it described.

The fix is to move the misplaced comment down, unchanged, so it sits directly above the replay-order test. The loop test keeps only its own comment. No test logic changes, so nothing new needs checking beyond the tests still building and passing as before.